Several entry windows each build their own "box with a '...' pick button beside it" row, so they already drift apart. One window, the officer entry with NIMP, gets its "Cari Majelis" hint tacked on afterwards. Another, the shared officer number box, gives its button no hint unless the caller adds one. These rows should come from one shared piece of form code, so every pick button looks the same, carries its control name and shows its hint.

In TFMajelis the NIJ row is built by hand. It makes a QWidget with a margin-free QHBoxLayout, puts Edit2 inside it, makes SpeedButton5 with makeButton using "..." and the "Cari Jemaat" hint, fixes the button at 30 wide, then adds a stretch. TFGroupMajelis does the same for Edit1, SpeedButton1 and a trailing Edit7. OfficerEntryWindow::numberBox does it too, but reparents Edit1 into the row and passes no hint, which is why TFPhmj sets its tooltip separately. I'll add a pickRow helper next to lockedBox and addRow in the shared form header. It takes the parent, the box, an out-pointer for the button, the button's name, the hint, and an optional list of widgets to place after the button.

Here the box can then be created under GroupBox1 directly. pickRow has to reparent it into the row, as numberBox already does. I'll keep Edit2's StrongFocus so the box still takes focus when the window opens. numberBox gains a pickHint parameter that defaults to empty, and TFPhmj passes its hint through it. A check should confirm that SpeedButton5 still carries the "Cari Jemaat" hint, has its object name and 30-pixel width, and sits right after Edit2 in the row.